The popover and dock setup flows each keep their own copy of the same dive-setup state: the anchor text, allowed and blocked apps, blocked domains, pomodoro config, anchor focus, selected mode, the approval and analyzing flags, AI reasoning and the pending anchor chain. They also each carry their own batching logic for deciding when to re-evaluate which screen is shown. The two copies have already begun to drift apart in small ways. I want the state and the batching defined once and shared by both flows, with no change in what either flow shows or emits.

Today PopoverFlow derives straight from QObject and owns every setup field as a private member. It has its own nested Batch that raises and lowers m_batchDepth, its own requestEvaluation that defers while a batch is open, and an evaluateScreen that clears m_evaluationWanted before choosing the next screen. Each setter compares, stores and emits. Only selectedMode, showingApproval, isAnalyzing and showingCustomSession also ask for evaluation, because those are the fields chooseScreen reads. DockFlow repeats almost all of this: its own Batch, its own requestEvaluation, an evaluate function, and the same setters.

Keeping two copies is the whole problem. They already differ. DockFlow has a setApps that updates both lists and emits appsChanged once, and PopoverFlow has nothing like it. DockFlow uses emit where PopoverFlow uses Q_EMIT. The careful selectedMode comparison, which checks toJson as well as id because modes compare by id alone, lives in two places and could easily be fixed in one and missed in the other.

I'll pull the fields, the setters, the signals, Batch and requestEvaluation into one QObject-derived base class, and make both flows inherit from it. The base keeps the deferral logic. Once no batch is open it clears the wanted flag and calls a virtual evaluateScreen, which each flow overrides. DockFlow's evaluate becomes that override, and PopoverFlow keeps its evaluateScreen minus the flag handling. I considered composition, with each flow owning a state object as a member. That would force every signal and property to be forwarded so bindings still see them on the flow itself, and the flows' own Batch usage would have to reach into the member. Inheritance keeps the existing signal names on the flow object and lets the flows' setup code, such as propose, call the setters as it does now.

Some edge cases need care. PopoverFlow's public setShowingCustomSession opens a Batch and then calls the base setter, so any evaluation it triggers runs when the batch closes. resetState used to flip m_showingCustomSession by hand. Now it calls DiveSetupState::setShowingCustomSession(false) directly. That compares, emits and requests evaluation the same way, and if resetState runs inside a batch of its own, the evaluation is deferred until that batch closes. I have to make sure no virtual evaluateScreen can run during base construction. The connections are made in the derived constructors, and DockFlow computes its first screen directly, so that looks fine.

Everything that reached members directly in the flows now goes through accessors: the log line counting pendingAnchorChain() steps in applyAnalysisResult and in applyCustomSessionResult in the other source file, and the allowedApps(), blockedApps(), blockedDomains() and pomodoroConfig() reads in startDive. The headers need the members, signals and any Q_PROPERTY declarations moved into the base, and the new source file has to be added to the build. The property declarations in both flow headers still need checking, since QML may read them.

Tests should pin down that each setter emits exactly once on a real change and stays silent when the value is equal. They should check that setSelectedMode emits for a mode with the same id but different content, and that a Batch spanning several flag changes produces a single screenChanged. They should also confirm that resetState and startDive leave both flows on the same screens as before, with the history entry and anchor chain recorded only when a dive actually started.